On Windows the tool reads file names in the ANSI code page, so a table or directory whose name has characters outside that code page cannot be named on the command line at all. The rest of the tool works in UTF-8, so such characters also come out garbled in messages: standard output on a console shows them in the wrong code page, and system error messages arrive in the ANSI code page. Every name should reach the file system exactly as typed, or be refused with a clear error, never changed into some other name. Both output streams should show every character correctly on a console and carry UTF-8 when redirected.

Today every name that reaches this layer is assumed to be in the ANSI code page, because that is how the C runtime hands over argv. `widened` converts it with `MultiByteToWideChar(CP_ACP, ...)`, and every path built by `inside`, `open_start` and `open_directory` goes through it. Standard error checks for a console and uses `WriteConsoleW`, but it widens from ANSI too. Standard output always goes through `fwrite` in text mode. `error_text` uses `FormatMessageA`, so its words are in the ANSI code page. Because the front end already treats text as UTF-8 (the diagnostics escape anything that is not well-formed UTF-8), any non-ASCII character is mangled somewhere, and a name that the ANSI code page cannot hold is lost before the tool sees it.

The fix is to keep names as UTF-8 inside the tool and take them from the UTF-16 command line, which needs a new Windows entry point that calls the shared `run_process`. This layer then converts each name back to UTF-16 exactly. I want a strict converter in a shared Unicode header, not `MultiByteToWideChar` with `CP_UTF8`, because that call quietly puts U+FFFD in place of bad input unless I remember the flag, and the diagnostics code already has a careful UTF-8 decoder that can move into the header. The case that matters is an unpaired surrogate in the command line. It cannot be well-formed UTF-8, so the conversion has to fail, and the name is refused with `ERROR_INVALID_NAME`. Silently opening or replacing a different file is the one outcome I must avoid. For that reason `inside` has to return an `io_result` and write the path through a pointer, and each caller checks it. That includes the call to `put_in_place`, which needs all three paths before it starts.

For output, one helper serves both streams. If the handle is a console it uses `WriteConsoleW` with text converted for display, which presumably has to tolerate ill-formed bytes rather than refuse them, since a message about a bad name must still print. Otherwise the UTF-8 bytes pass through text mode, which only adds CR before LF. `error_text` switches to `FormatMessageW` and converts to UTF-8, so system messages can sit inside UTF-8 diagnostics.

While I am here, several refusals carry free-text strings that can no longer be shared or translated. They become values from the `reason` set (`not_a_directory`, `is_a_device`, `not_supported`, `file_takes_no_more`), which the header probably needs to declare. Two of them are really system errors: a read-only target becomes `ERROR_ACCESS_DENIED`, and too long a name becomes `ERROR_FILENAME_EXCED_RANGE`, so both get their wording from `error_text`. `status_of` should also tell a character device and a pipe apart from other handles, so callers can describe what they found.

The length check now runs on the converted path. It measures the last component in UTF-16 units against `kMaxNameLength`, which is what the file system counts. That relies on the name holding no backslash, which I think the front end already rules out, but I should check.

Tests should pin down several behaviours. A name outside the ANSI code page must open and be replaced under exactly that name. A lone surrogate must be refused without touching any file. Redirected standard output and standard error must be UTF-8 with CR LF line ends. A read-only target and an over-long name must each report their system error. A device must still be refused as a table.